The host pty baseline case is meant to show how the machine alone moves the window's figures in the serial cases, but its reader is woken by its own fixed 2 ms writer, not by the writer the serial cases use. Its wake-up and gap figures should come from the same feeding as the serial cases, with the same keys reported.

Today RunHostPtyCase calls pvbench::HostPtyWake(seconds), declared in this header with the PtyWake struct. Per its comment, that helper wakes a bare pty reader every 2 ms with its own writer. The serial cases are fed differently, so when the baseline moves, it does not track the window's figures. I will drop the struct and the declaration, and probably its definition too, which I still need to find. The case will then open a raw pty with openpty, drive the master with pvbench::Feeder in Paced mode using TextBlock() and 92160, and read the slave in place. I am keeping this loop inside the case rather than giving the helper a new writer, because nothing else needs it.

The reader stops when poll sees 100 ms of silence after the writer's last piece. An alarm guards against a hang. The largest gap records the thread CPU time used across it, and gaps over 10 ms are counted. A test should check that the same keys print and that zero wakes returns 1.